The Clipboard Monitor pane keeps a history of the texts cut and copied in the editor windows, but it can only be looked at. There is no way to put an older entry back on the clipboard or paste it into the editor. Recording cannot be switched on or off from the pane itself. Entries cannot be removed, one at a time or all at once. Users want a row they pick to go back onto the clipboard, and a double click to also paste it into the active editor. They also want pane controls to enable recording and to delete entries, so the history is actually useful.

Today CaptureClipboard takes no arguments. When the `clipboard` setting is on, it opens wxTheClipboard, reads a wxTextDataObject and appends the text to m_entries, unless the text is empty or equals the last entry. The pane is just a splitter holding the list and a read-only text view. Picking a row does nothing, and the user cannot reach the setting or the entries from the pane. Once a selected row writes its text back to the system clipboard, reading the clipboard in CaptureClipboard becomes fragile: the pane would be reacting to its own writes. So I want the editor view to hand over the cut or copied text directly. That means the signature changes to take a wxString, in the pane, in the frame interface's pure virtual, and in the main frame's override. Every editor call site also has to pass the text, and those still need a look. I keep an m_capturing flag so that selecting the freshly captured row does not loop back into copying it onto the clipboard.

For the controls, a small wxAuiToolBar at the top has three items. Enable is a check item bound to the setting. Delete and Delete All follow it. One OnCommand handler covers the three IDs, and an OnUpdate handler enables or checks them, so Delete is greyed out with no selection and Delete All with an empty history. Item selection calls CopySelectedToClipboard. Activation does the same and then sends SCI_PASTE to the active editor view. A message box probably shows when no editor window is active. GetList and GetSelectedRow are exposed for tests.

Tests should cover several points. Capturing an empty string or a repeated string adds nothing. A new capture selects its row without writing to the clipboard. Picking a row sets the clipboard and the shown text. CopySelectedToClipboard with no selection changes nothing. Delete and Delete All keep the list and m_entries in step.